The termios port tests carry private copies of helpers that other test files also carry: their own pseudo-terminal wrapper, a hand-rolled poll-with-deadline loop, and a temporary folder made with mkdtemp under a fixed /tmp path and removed by hand. The copies have drifted apart in detail. In the stale-link test, any assertion that fails before the last lines leaves the folder and symlink behind. I want these tests on the same shared test helpers as the rest of the suite, with unchanged behaviour and cleanup that happens however a test ends.

Today this test file defines its own Pty class. It opens the master with posix_openpt using O_NONBLOCK and O_CLOEXEC, names the slave with ptsname_r, and offers WriteSome, Write, SentByPort and CloseMaster. SentByPort reads the master until read stops returning data. It relies on EIO when no slave is open and EAGAIN when nothing is waiting. ReadUntil polls port.ReadAll every millisecond against a 20-second deadline. The stale-link test builds a link under a mkdtemp folder in /tmp and unlinks and rmdirs it only at the very end.

The problem is duplication plus fragile cleanup. The end-to-end utilities have their own TempDir, WaitFor and Pty, and the file-system test has its own ReadFile, WriteFile and mkdtemp/chmod/rm setup. Each is a little different. Here, an ASSERT failing partway through AStaleLinkToANewerTerminalIsRefused returns from the test body, so the final unlink and rmdir never run and a folder is left in /tmp. A TempDir whose destructor removes the folder fixes that for free. It also puts the folder under the system temporary directory rather than a hard-coded path.

So I move this file onto the shared support headers: PtyPair for the terminal, TempDir for the link folder, WaitUntil for polling. ReadUntil becomes a WaitUntil over a lambda that stores the last ReadResult and stops on a non-kOk kind or once enough bytes have arrived. It returns that last result, so callers see the same thing as before. I deliberately ignore WaitUntil's boolean: callers already check the result and the byte count. Transfer writes as well as reads on each pass, so I keep its own 20-second loop for now. I only switch it to PtyPair's WriteSome, which takes a string_view, so the remainder is passed as a substring instead of a pointer and length. Calls to SentByPort become Sent.

A few things still need a look before I trust the swap. Sent drains the master in a loop. If PtyPair's master were opened blocking, the "nothing was sent" checks would hang instead of returning an empty string. I have to confirm it is non-blocking, or that Sent copes either way. It must also treat EIO, when the port has closed the slave, as "nothing", because EveryByteValueArrivesUnchangedAndNothingIsSent checks Sent after port.Close(). SetUp still relies on ok() and errno, and other tests use master(), slave() and CloseMaster, so PtyPair has to keep those. The end-to-end Pty now derives from PtyPair and adds a watching slave descriptor. This file must not pick that up, since an extra open slave would change what the port sees.

For the link path, dir / "instrument" goes into a std::string. That works if TempDir's operator/ yields a filesystem path, which converts on POSIX. The utimensat and symlink calls keep working on that string. The explicit cleanup at the end of the test goes away, since the TempDir destructor now does it. The now-unused local includes may also want trimming.

No new behaviour is being tested. The existing tests should pass unchanged: every byte value arrives unaltered with Sent empty before and after Close, failed opens leave the device free and send nothing, and the stale-link test still refuses and accepts the same targets. I also want to check that a failing assertion in the stale-link test leaves no folder behind, which the old code could not promise.